The display tests should check that textures survive an Alt+Enter switch using a real game picture loaded the way the game loads it, not a hand-made solid block. Any texture already in the slot must be released first, so the test leaks nothing. The separate window-clamping test is to be dropped as part of trimming the test suite.

Today AltEnterSwitchesAndTexturesSurvive fills TEXPANEL with solidtexture, an 8×8 block of one colour. It then records textures[TEXPANEL].texID and checks that the id is still valid after the fullscreen switch. A synthetic texture proves less than the path the game takes. The game fills its slots through LoadTGA, so I want the test to do the same, with one of the shipped pictures, DATA/kirves.tga. That slot may already hold a texture from earlier setup. Loading over it would orphan the old GL name. So I call freetexture on the slot first, matching the rule elsewhere that loading again frees what was loaded before. I use ASSERT_TRUE on the load, because the rest of the test is meaningless without a texture. The relative path probably means the tests have to run from a directory where DATA is reachable, and that still needs a look.

WindowSizesAreClamped tested clampwindow against fixed cases, the WINDOWMINWIDTH and WINDOWMINHEIGHT floors, and a desktop-sized ceiling that is stable when applied twice. I am removing it as part of trimming overlapping or low-value checks across the suite. Before I do, I should confirm whether clamping is still covered elsewhere. The surviving Alt+Enter test should still pin down that the panel's texID stays a valid texture across switches in world, box and playback frames.